The main window keeps its pointer feedback (the pointer kind, the custom hand image and the hover and reset rules) and its layout helpers (twips-to-pixel geometry, the bold Arial font, flat frame painting) private to itself. No other window can reuse them. The sets list also works directly on the two combo boxes, so it cannot be built or tested without real widgets. I want this behaviour shared by every window and the sets list separated from the combo widgets. The window's pointer property and its busy checks must work exactly as they do now.

Today Form1 holds the pointer as a plain int next to a QCursor and a flag saying whether a custom cursor is loaded. setPointer is defined out of line, and the private hoverRule and resetRule are called from eventFilter: hoverRule on hover or move over a push button, resetRule on a move over Frame1–3 or the list. removeSelectedEntry and PushButton4_Click test busy by comparing m_pointer with PointerBusy. The Pointer enum (0, 1, 11, 99) is nested in Form1. The helpers twips, arialBold and paintBackground sit in an anonymous namespace in the form's source. Because all of this is buried in Form1, Form2 can't get the same behaviour without copying it.

My plan is to move pointer handling into a small object the window owns, constructed with a reference to the window, which exposes value, set, hover, reset, isBusy and hasHand. Form1's pointer property and hasCustomPointerImage then just forward to it. The enum moves out to shared scope, and I pull it back into Form1 with `using enum Pointer`. That way m_listPointer's PointerDefault and any outside use of Form1::PointerBusy keep compiling. The layout helpers move alongside the pointer code, with arialBold renamed to windowFont. For the sets list, I add a view that wraps the two combo boxes, and SetsList takes that view instead. Form1 owns the view through a unique_ptr declared before m_sets, so the list is destroyed before the view it references. The pairs test fixture needs the same ordering: view first, then sets.

Knock-on work: Form2 and its test move under frame, the ScriptedPrompts include paths change, and ListView1_OLEDragDrop's call into DropFiles probably needs a look against its current signature. Tests should pin down three things. First, that the pointer value round-trips through the property. Second, that busy still blocks removal. Third, that the sets list still fills both combos through the view.